When a folder is moved to another file system, the move copies the tree and then removes the original. The checks made before the copy refuse a tree that holds another mount. But a file system can be mounted inside the source after those checks, while the copy is running; another patient's folder, for instance. The copy then carries that foreign content into the destination, and the removal afterwards leaves it behind. Such a mount should be refused the same way as one found before the copy: nothing moved, and the user told which folder is a mount point.

Today `copyTree` builds an `EntryCopy` from the progress and the copied-entries record alone. `copy` calls `lstat` on each entry, and for a folder `copyFolder` lists its entries by path through `fs::entriesOf(source, listed)` and recurses into them. At no point does it ask which mount the folder stands on. The removal side (`CopiedRemoval`) already opens each folder and checks `isOnMount(mountPlaceOf(fd), m_mount)`, turning anything foreign into a remain. So a mount that arrives mid-copy is copied in full, and then left behind at the source as an unexplained remain. The mount is caught only after the damage is done, and by the wrong side.

I want the copy to refuse at the first folder that is not on the source's own mount. That needs the same `MountPlace` and `isOnMount` the removal uses, so I will move them out of the removal file and into the fs module, next to `onOneMount`. Copy and removal then share a single definition. In `copyFolder` I will open the folder first with `O_DIRECTORY | O_NOFOLLOW`, take its status with `fstat`, test its mount through that descriptor, and list entries from that same descriptor. Opening then listing by path again would leave a window between the check and the listing, so I list from the checked descriptor. The reference mount comes from the folder that holds the source, so the source folder itself is checked as well. If the source has become a mount top, `isTop` makes `isOnMount` fail, which is correct. For a source whose only slash is the leading one, `qMax(1, …)` keeps the holder path non-empty.

On a refusal I set `errno` to `EXDEV` and record the offending path in a new `otherMount` field of the failure. Because of that, `failure = {cancelled, errno}` has to become field-by-field assignment, and `otherMount` must be cleared at the start. The `status` parameter of `copyFolder` goes away, since the stat now comes from the opened descriptor.

The caller, `copyThenRemove`, must check `otherMount` before the generic "nothing moved" message. It should report through the same wording `sourceCanBeRemoved` uses, which I will pull out as `reportUnremovable`, with the reason from the former `mountedAt`, made public as `whyMountPointStays`. A test should hold the child process at a call made during the copy, rather than at the final rename, mount a view inside the source, and then pin down three things: the destination is empty, the source is intact, and the box names the mount point.